The certificate-expiry warning in EET registration misleads and annoys. Once fewer than about 30 days remain it pops up on every receipt, twice per receipt. It says only "less than a month" and the end date. An expired certificate gets the same "about to expire" text, and one that is not yet valid gets no specific message.

The warning should say how many days are left, in correct Czech, and appear once per run. The settings page should be able to show it again on request. A certificate outside its validity should say what happened, with its date, and advise replacing it. That state should stay visible on the sales screen until a valid certificate is loaded. Sales must still go through in every case.

Today `initialiseTaxpayer` ends by comparing `clock_.nowDateTime() + 30` against `eet_.UserCertValidTo()`. If the end falls within that window, it calls `op_.error(kCertExpiryWarning + validTo)`. The comment there admits that the certificate's UTC time is taken as local. Nothing remembers that the warning was already shown. The receipt path initialises the taxpayer twice, so the cashier sees the same message twice for every sale. Because the check is only "now + 30 >= end", an expired certificate falls into the same branch and gets the "ending within a month" wording. A not-yet-valid certificate produces no specific message at all.

I want to pull the validity check out of the tail of `initialiseTaxpayer` into its own `checkValidity(tellAlways)`. It runs after the trust-file check. It compares a real UTC "now" against the certificate's from/to times. I build that "now" from `clock_.localNow()` minus the local UTC offset, rather than keep the old approximation. With day counts shown to the user, a few hours start to matter.

There are three outcomes.
- **Expired** (`now > validTo`): `certificateProblem` becomes "Platnost certifikátu skončila " plus the short date.
- **Not yet valid** (now before `validFrom`): it becomes "Platnost certifikátu začíná " plus the date.
- **Problem line told:** in both cases the error told is that line, a carriage return, and `kCertReplaceAdvice`.
- **Ending within 30 days:** the message becomes `CertificateEndingText(daysLeft, validTo)`, with the days in parentheses.

The Czech forms need their own branches:
- "zbývá méně než den" below one day,
- "zbývá 1 den",
- "zbývají N dny" for two to four,
- "zbývá N dní" otherwise.

I make `CertificateEndingText` a free function declared in the header. The settings page can then produce the same wording.

"Once per run" needs state that survives across receipts. Probably that is a member remembering what was already told. `tellAlways` bypasses it, so the settings page's button can ask again. I considered simply dropping the second initialisation in the receipt path. That would still warn on every receipt, so a told-once memory is the right fix.

`certificateProblem` is cleared in `initialiseTaxpayer` after the taxpayer fields are set, just before `InitPoplatnik`. A later successful init with a good certificate therefore wipes the line, and a failed init does not leave a stale one. The sales screen presumably reads this field, and that still needs a look.

A sale must still be sent even with an expired or not-yet-valid certificate. The service will reject it, but the local numbering and queue behaviour must not change here.

The old constant `kCertExpiryWarning` loses its trailing "(méně, než měsíc). Platnost do: ". Any other user of it will need checking. Two new constants hold the problem prefixes, and one holds the advice.

The tests should pin the exact texts at several points:
- 20 and exactly 30 days,
- 3 days,
- 1 day,
- a few hours before the end,
- no warning at 31 days.

Each of these must be told once across the initialisation and two following sales. Because the test now makes two sales, the stored receipt number moves from 58 to 59. Asking with `tellAlways` must repeat the message.

For the `expired.p12` and `notyet.p12` files, the tests check:
- the diagnostics lines,
- the single combined message,
- that `certificateProblem` persists through a sale that is still sent,
- that reloading `taxpayer.p12` clears it.